The hierarchyState() helper, which summarises the Entity, Specialization, Relation and attribute tables as one string for before-and-after comparisons, is laid out differently from what the project's formatter probably produces. I want it rewrapped to the formatter's style, with the queries and the output left exactly as they are, so that formatting stays clean alongside the in-context editing work.

Right now hierarchyState() joins the results of several text(...) calls with " | ". Each call runs a scalar query and returns an empty string when the result is missing or null. The first two calls, over Entity and over Specialization, pass multi-line string literals that are indented under the opening parenthesis. Inside the long continued return expression, the formatter most likely wants a break straight after text( with the literal pieces indented one level deeper. Nothing about the behaviour is wrong. The need is purely layout.

I will only rewrap those two calls. I could pull the SQL out into named constants or restructure the concatenation, and that might read better, but it would widen a change that should carry no meaning. The concatenated literal text has to stay byte for byte the same, with the same column order, separators and group_concat delimiter, because callers compare this string before and after an edit. The Relation and the two COUNT(*) queries keep their current layout. No new test is needed: the existing tests that compare hierarchyState() or a catalogue state before and after an edit should pass unchanged, and that is what shows the reflow is neutral.